The test RefusesAPreviousVersionTooLargeToReadBack runs several cases in one store folder and cleans up only the files it wrote itself. Anything else the store leaves behind carries into the next case. Each case should start from an empty folder so the cases stay independent.

The loop in RefusesAPreviousVersionTooLargeToReadBack calls store() at the start of each case, then writes the files that case needs. At the end it removes only the entries listed in `before`, which are the names it checked were left unchanged. If the store creates anything during a case that is not in `before`, that file stays in the folder and the next case sees it. Examples would be a temporary file, a new layout file or some other artifact. A later case might then pass or fail because of what an earlier one left behind.

I will stop cleaning up after each case and instead empty the directory at the start of each iteration. I'll walk fs::directory_iterator over store().directory() and remove every entry. That catches files no case knows about ahead of time, which tracking known names never can. It also makes each case's starting state explicit where its setup is written. The first case runs after the fixture setup, so clearing the folder there should be harmless. I should still check that store().directory() and folder() refer to the same path, and that the directory holds only plain files that fs::remove can delete.